The hold and release logic in FileHold is more verbose than it needs to be. There are two near-duplicate branches for the root case (immutable flag) and the non-root case (owner read-only permissions), with separate early returns. I want both methods condensed so that the one real difference, which target path and which mechanism, is easy to read. Observable behaviour must stay exactly the same. This belongs to a wider tidy-up of the helper code.

Today hold() calls release(), then decides m_immutable from whether the effective uid is 0. When running as root it targets the file's absolute path and runs chattr +i, letting runTool fill in the error. Otherwise it targets the parent directory for an Entry hold and the file itself for anything else. It then drops the permissions to ReadOwner|ExeOwner and writes its own "can't make %1 read-only" message on failure. m_held becomes true only after success. release() mirrors this: it runs chattr -i or adds WriteOwner back.

I can fold the target choice into a single expression: the file path when immutable or when kind is Contents, otherwise the directory. This matches the old rule only if Kind has just Entry and Contents, which I should confirm before relying on it. I can also assign the outcome of either mechanism straight to m_held. That is fine because release() at the top has already cleared m_held, so a failure leaves it false, as it did before. The custom error text must still be written only on the non-root path, so runTool's own message is not overwritten. release() becomes a single conditional return. Existing tests should hold both paths steady: which path ends up locked for Entry and Contents, the error text on a permission failure, and that release() after a failed hold returns true without touching anything.